When Z1 is not the larger impedance, the Hungarian error reads stiffly: "A két impedancia közül Z1-nek kell a nagyobbnak lennie." It should say, shorter and more naturally, "Z1-nek kell a nagyobbik impedanciának lennie." Hungarian users should get an idiomatic message.

The CalcCommand LanguageOfTheRun test runs "--calc 19" with Z1=50 and Z2=600, English notation and LANG set to hu_HU.UTF-8. It compares stderr exactly against the "vondrellex: " prefix, the Hungarian sentence and a newline. The test is really about picking the language from LANG, but because it compares the whole text it also fixes the translation's wording. The Hungarian string itself probably lives in a message catalogue elsewhere, and I still need to check where. Once that entry is reworded, this expectation has to change with it or the test fails.

I keep the exact comparison and do not loosen it to a substring check. The full line also confirms the program prefix, the newline and the UTF-8 output of the accented letters, which I write as \u escapes so the source stays ASCII. The German and English expectations in the same test stay as they are.